The metafile writer's shape methods (Polyline, Polygon, PolyPolygon, Beziers) each repeat the same hand-written loop that turns a list of points into the library's 16-bit and 32-bit point types. Most of them also fill both arrays when only one is ever written. In Polygon the 32-bit array is never used at all. This makes the methods noisy and easy to get out of step. I'd like the point conversion written once and the methods simplified, with byte-for-byte identical WMF and EMF output to what they produce today.

Right now each of the four shape methods declares its own `std::vector<U_POINT16>` and/or `std::vector<U_POINTL>` and fills them with a loop that calls `P16` and/or `PL` on every `TPt`. Polyline fills both vectors, then picks `U_EMRPOLYLINE_set` with the 32-bit points or `U_WMRPOLYLINE_set` with the 16-bit ones, depending on `FEnhanced`. Polygon also fills both, but in both modes it only reads the 16-bit array: the EMF path uses `U_EMRPOLYGON16_set`, so `pl` is dead. PolyPolygon builds both arrays while it gathers the per-figure counts. Beziers only fills `pl`, but it still writes its own loop.

The cause is simply copy-paste. Each method grew its own conversion, and the "fill both, use one" pattern leaked into places where it makes no sense. Nothing is functionally wrong, but it is wasteful and invites a later edit to change one copy and not the others.

I'll add two small file-local helpers next to the existing `R16`/`RL`/`kNoBounds` helpers. One maps a `std::vector<TPt>` to `U_POINT16`, the other to `U_POINTL`, each going through `P16`/`PL` exactly as the loops do now, so the coordinate narrowing stays the same. Polyline then branches on `FEnhanced` first and converts only to the type that branch needs. I'm writing that as an if with an early `return FImpl->Emf(...)`, which is fine for a void call in a void function. Polygon keeps its ternary but only builds `p16`. Beziers keeps its `FEnhanced` guard and swaps its loop for the 32-bit helper.

For PolyPolygon I considered converting each figure separately and appending, but that needs a second set of helpers or awkward concatenation. Instead I'll flatten the figures into one `std::vector<TPt>` with `insert` while collecting `counts16` and `counts`, then convert once. I'm still converting to both types there, because the ternary keeps both call sites in one expression. Splitting it by mode the way Polyline is split would be a reasonable follow-up, but it isn't needed to remove the duplication.

As for edge cases, empty point lists behave as before. Both helpers return empty vectors, `data()` on them is what it was, and the counts passed to the library are zero. Point order has to be kept exactly, especially in PolyPolygon, where the flat point array must line up with the per-figure counts. Appending figures in iteration order does that. The 16-bit truncation happens inside `P16`, which I'm not touching, so out-of-range coordinates wrap or clamp just as they did. No public signature changes, so callers elsewhere probably need nothing, though a quick search for other places in this file that hand-roll the same loop is worth doing.

A test should write each of the four shapes, including an empty list and a multi-figure PolyPolygon with figures of different sizes, in both WMF and EMF modes. It should then check that the record bytes match what the current code produces. Beziers in WMF mode should still emit nothing.